Indexing the raw objects of a PDF gets slow on large files. The scan goes through object headers in ascending order. For every object it looks up the next "endobj" keyword position from scratch, as if nothing about earlier lookups were known. With many objects, the repeated full searches add up. Since the walk moves forward almost one object at a time, each lookup should be close to constant cost. The results must stay exactly the same as today, including when a search jumps backwards or skips ahead.

Right now index_raw_objects_and_streams walks the bytes line by line and calls index_indirect_object for each header it finds. That function sets object.endobj in two places. One is after a stream's endstream, where it calls keywords.next_endobj(*stream.endstream + 9). The other is at the end, where it calls next_endobj(stopped). Both go to RawOffsetList::first_at_or_after, which runs a full lower_bound over the endobj offsets each time. In a well-formed file the endobj found for object N is usually the one right after the one found for N-1, so almost all of that search work is wasted.

I'll add a hinted overload of first_at_or_after, taking a std::size_t& hint. It first checks the entries at hint and hint+1. An entry answers the search if it is at or after start and the entry before it is below start. If neither qualifies, it falls back to lower_bound and stores the new index in the hint. next_endobj gets a matching overload that takes a hint pointer and uses the plain search when the pointer is null. index_indirect_object gets an optional trailing endobj_hint parameter that defaults to nullptr, so other callers keep their exact behaviour. The walk keeps one endobj_hint, starting at 0, and passes its address to both endobj lookups. I prefer this over a stateful cursor on the keyword list, because RawKeywordPositions stays const and shared.

Edge cases to handle: a hint at or past size() must be clamped before indexing. Index 0 has no predecessor to check. A miss must leave the hint at size() and return nullopt. The test should check that hinted answers equal plain ones for start values that ascend, repeat, jump back (for example to 5 and then 0), and run past the end (200). It should also check a hinted RawObjectTable::at against the plain one, probably to be added alongside.